Several places that need the status of an already open descriptor each call fstat themselves and copy the fields out by hand, each in a slightly different way. One shared way to read an open descriptor's status is wanted. It should give the same FileStatus that reading the name gives, so that callers agree on what they see.

In SetTimes, when Handle is not negative, the reader passed to SetTimesThrough calls ::fstat on the handle and copies st_atim and st_mtim into a FileStatus by hand. SetAttrOf and GetFileHandlePath in another file do the same with their own raw struct stat handling. That means three separate conversions next to the name-based path, which goes through platform::StatusOf. I want a single platform::ReadOpenFileStatus(Handle, St) that returns 0 on success. The lambda then becomes one call compared with 0. futimens stays as it is. It is also simpler than keeping a local copy of the stat-to-FileStatus mapping. In SetAttrOf, the handle case and the path case then both fill the same FileStatus. GetFileHandlePath can compare Device and Inode on two FileStatus values.

The test should check that a descriptor opened on a file with O_RDONLY or O_PATH, a link opened with O_NOFOLLOW, and a folder each report the same mode, size, device, inode, owner and times as reading the name, with links followed or not to match. A pipe should report as a FIFO. A closed descriptor, -1 and AT_FDCWD must fail with EBADF rather than describe the current folder.